When a view switches the sound on right after Play, the sound device can still be opening while the first pictures arrive, and the clock thread may resume the sound at that moment. Channels should keep showing pictures during that time. A pause from another thread should return without waiting for the device, and once the device is open there should be exactly one wave running. Separately, reading the first GPS position from a channel that is playing moves the file under it and takes away pictures. That read should be declined while the channel plays and should work after Stop.

Today `CPlayer::Restart` takes `m_soundLock` and, if sound is on, calls `m_pWave->Play()` and `HoldSoundWhileClockStands()` before it starts the channel thread. A device that opens slowly therefore holds up the channel's first pictures. `SoundOn` also takes `m_soundLock`, and the old comment already notes that opening the device can take a few hundred milliseconds. The other file changes open the device after `m_thread.Start` through `OpenSoundDevice()` and rework `SoundOn`. `ReadFirstGps` takes the channel and read locks and reads frames, which moves the file's position. If it runs on a playing channel, the channel thread loses those frames, and any delta after the gap gets decoded against the wrong picture.

For the GPS read I am choosing to refuse it, returning 1 when `m_thread.IsRunning()`. Saving and restoring the position would still race with the channel thread's own reads. Refusing is simple and matches how the function already fails. The `PushFrame` change, which holds deltas until the next key frame after a lost picture, is related but gets its own test elsewhere.

The first test needs to hold the device open on purpose. I will install a `Gate` in `TestOutput().onWavePlay`, open two channels, call Play, and run `SoundOn` on an async thread. Once the gate is reached, both channels should show at least 5 pictures within `kPatience`, and a `Pause(1)` started on another thread should return within `kPatience` too. I open the gate only after measuring those, so a hang shows up as a failed expectation rather than a deadlock. After that I check that `SoundOn` returned 0, that `IsSoundOn` is true and that `wavesRunning` is 1. The count guards against the clock thread and the switch each starting a wave.

The second test plays one channel until it shows 3 pictures and expects `ReadFirstGps` to return 1. It then waits for 30 pictures and stops the channel. Every shown picture number must be exactly one more than the previous one, so a skipped frame shows up at its index. After Stop, the same call must return 0, which shows the refusal depends on the channel playing.